Our PBN reader mishandles control bytes after a tag on the same line. Only spaces and tabs are skipped there. A stray carriage return, form feed or other control character before a following comment, tag or section line is not treated as separating whitespace, so valid-looking input gets misread.

In `PBNReader::scanLine`, once `tagLine` or `continuedTag` finishes a tag and returns a position that is not npos, the loop skips only ' ' and '\t' before looking at what comes next. The start of a line is handled more leniently: leading junk, which probably includes control bytes, is skipped through `isLeadingJunk`, as far as I can tell. So a line like a tag followed by a CR or form feed and then a comment behaves differently from the same content placed at the start of a line. The control byte is left in place and gets handed to whatever parses next, for example `sectionLine` in the default branch.

I'd rather reuse `isLeadingJunk` than add more hardcoded characters to the loop, so the two places agree on what counts as a separator. I need to cast to unsigned char before calling it, to avoid trouble with high bytes. Tests should cover a tag followed by a control byte and then a comment, then another tag, then a section's first line. They should also cover a tag ending exactly at the end of the line.